The rule that judges whether a take's leftover record (a save's, a commit's or a rename's) still has a live writer is defined in the folder-lock code, even though it works entirely on records. That makes the folder-lock code and the record-file code depend on each other. Put the rule with the other record-file helpers, with no change in behaviour, so each part stands on its own.

Today JudgeRecordWriter and RecordWriterMayLive sit at the end of the folder-lock source, after TakeFolderLock::Acquire. Only they need the record-files header and QFileInfo there. JudgeRecordWriter tries TryRecordLock. If the lock is held and LocksReachEveryWriter says locks reach every writer, the writer is Gone. If the lock is Busy, the writer is Running. Otherwise it compares ShareClockAge, measured against the record's folder, with kRecordLiveSeconds. None of this touches the folder lock itself. ShareClockAge already lives in the record-file source, and that source includes the folder-lock header, probably only for this rule. So each side includes the other. I could leave the functions where they are and just trim includes, but the rule belongs with the records it judges.

I'll move both functions unchanged into the record-file source, just above ShareClockAge. The RecordWriter enum, kRecordLiveSeconds, the declarations and the long comment go into the record-file header. The folder-lock source then drops its record-files and QFileInfo includes. The record-file source drops the folder-lock include and gains QFileInfo. The old declarations, probably in the folder-lock header, need removing. Every caller needs a look to make sure it includes the record-file header. Existing tests of the Gone, Running and Recent outcomes should pass unchanged. The main thing to pin down is that the folder-lock and record-file code each build without the other's header.